An exercise's reference answer is always read by SQLite rules, even when it runs on a T-SQL connection. T-SQL nests block comments and doubles `]` inside bracketed names, so an answer can be judged wrongly. It can look ordered or unordered when it is not, its sort columns can be missed, and a hidden second statement can go unnoticed. The answer should be read in the dialect of the engine it runs on.

The verdict is also just a sentence. Other stages cannot tell what differed, and they can disagree with it about values that look alike in the grid, such as 2 and 2.0.

Today `ExerciseRules::readAnswer`, `hasOrderBy` and `sortColumns` take no dialect alongside the SQL text, so every answer is tokenised one way. The checker already picks a dialect from the connection kind when it asks `StatementKind::isSingleReadOnlySelect` about the learner's text. The answer, which runs on the same connection, gets no such choice. Its cached reading is keyed only on the answer text. Nothing would trigger a fresh reading if the same exercise were checked over another connection.

I will give each of these readers an explicit `SqlDialect` rather than a default, so no caller can quietly fall back to SQLite. The checker should take the dialect from the connection and store it with the cached reading, and read the answer again when the dialect changes. The test calls in this file then pass `SqlDialect::Sqlite` explicitly. The T-SQL cases need their own table:
- a nested comment that hides an ORDER BY, which T-SQL sees as unordered; SQLite ends the comment at the first `*/` and finds an ORDER BY whose item is not a plain name;
- a `; DELETE` inside a nested comment, which only SQLite treats as a second statement;
- `[a]]b]`, which only T-SQL reads as the single sort item `a]b`.

The second problem is that `compare` returns a verdict built straight from sentences: column count first, then more or fewer rows, then whatever came next. A divergence stage that wants to point at what differs must redo the comparison. It may also compare raw texts where the verdict compared displayed ones, and so disagree with it. I want a typed difference first. Its kind is one of same, column count, rows, values, pairing or order. It carries the column and row counts, how many rows are missing and extra, and the first differing row or column. The sentence is derived from the difference, and the verdict carries the difference as well as its text. That way the verdict and any later stage cannot drift apart.

A separate shape-only comparison also helps where only column and row counts are known. Its sentences must match the full comparison's for the same sizes.

Values need one common form: the text the grid shows for the column's ADO type. So 2 and 2.0 in a number column are equal, while in a text column they differ. Numbers equal to two places, such as 4.5 and 4.499999, also count as equal.

NULL is a separate case. A NULL stays a null string, but an empty display text has to become a non-null empty string, or NULL and '' would compare equal. I will wrap that rule in one helper and have the checker's `shown` use it instead of calling `CellText::displayText` directly.

The order of the checks matters, and so do a few edge cases:
- A different column count is reported first.
- A different row count comes next and wins even when the rows also differ. Three rows against two is "多了 1 行", with one row missing and two extra.
- Duplicate rows count as extra.
- If every row matches as a multiset, the results are the same, even in another order, unless the answer is ordered.
- If each column's values match as multisets but the rows do not, the fault is the pairing.
- For an ordered answer, differing values are reported before order. Order is only judged when the values agree, naming the first row out of place, counted from 1.

The tests should pin down each kind with its counts, its first row or column, and its sentence. They should also check that `compare` yields the same difference, the same text, and solved exactly when the kind is same.